Loading the automation settings file hangs when a named pipe or a device sits where the file should be, because the read waits for data that never comes. A non-regular file should be treated like an unreadable settings file, so that startup never stalls on it.

Today TSettings::LoadFile opens the path with std::ifstream, reads up to MaxFileSize + 1 bytes, and returns empty settings if the open fails or more than MaxFileSize bytes arrive. The bound keeps a device from feeding the read forever. It does nothing about a FIFO with no writer, though, which blocks in the open or the read, so startup freezes. Other readers in the project (the JSON input reader, the project file reader) have the same gap, and they are moving to the shared ReadDocument in base/SafeFiles.h. That function refuses non-regular files before it blocks and throws TFileError.

I'll call ReadDocument with MaxFileSize as its limit and catch TFileError to return empty settings, which is what LoadFile already does for a missing file. That is better than adding a stat check here, because the shared reader is where that check lives. Since the limit check is now ReadDocument's business, I'll keep a text.size() > MaxFileSize test after the call in case it hands back limit + 1 bytes, the way the old Qt reader did; its exact behaviour still needs a look. The empty-path early return stays, and so does the <fstream> include removal. Tests should check that a FIFO at the path returns default settings promptly, that an oversized file is rejected, and that a normal file still loads.